When an item newly appears in a view, it gets no window box when bounding boxes are calculated. It only gets one after some later total change. Until then, picking and region tests that rely on window boxes miss that item. New items should get their window boxes as soon as the view synchronizes.

In CDsGlScene::Synchronize, the "Calc BoundBox" step runs m_dbScene.ValidateLocationsBB() and then traverses the scene with a CDsLocation2dBoxFunctor to compute window boxes. That traversal only touches locations that already exist in m_dbScene. An item that is new to this view has no location yet, so it is skipped and gets no box. The box only shows up after some later total change rebuilds things. The pick walks compare window boxes with the pick rectangle, so such an item cannot be picked.

My fix is to call CDsPartStorage::instance()->SynchronizeLocations(&m_dbScene, false) just before ValidateLocationsBB, so locations exist before the boxes are computed. I pass false because I expect it to mean a non-total sync, but I still need to check that flag's meaning. I also need to confirm the call is cheap when nothing is new and does not disturb the dirty rects. A test should add an item to a view, synchronize once, and check that the item's location has a window box and that a single pick finds it.